Gateway event handlers each parse their own raw JSON today. Only READY logs a failed read. Message and reaction events that cannot be read are dropped without a trace, so malformed dispatches vanish. I want every event that cannot be read to be logged the same way READY's is, naming the event. Handlers should deal only with the parsed event, so this logging behaviour lives in one place.

Right now `on_message` and `on_reaction_add` take `json::Value`, call `read_message_create` or `read_reaction_add` themselves, and `co_return` quietly on failure. The update, delete and interaction handlers take raw JSON and do nothing with it. Only READY goes through a wrapper, `ready_handler`, which reads the record and logs "gateway event READY failed: {chain}". That wrapper is the pattern I want for all six events. So I'll generalise it into one templated adapter parameterised by record type, reader, handler and event name, and wire each entry of `daemon_event_handlers` through it. Each handler's signature then changes to take its typed record (`discord::MessageCreate`, `ReactionAdd`, `MessageUpdate`, `MessageDelete`, `Interaction`). The handler bodies lose their parsing, and the comments in handlers and in the EventHandlers header need updating to match.

The handler tests call `on_message` and `on_reaction_add` directly with JSON, so they must now read the record first with `*discord::read_message_create(...)` and `*discord::read_reaction_add(...)` and pass it in. The check that an unreadable message event is dropped no longer belongs to the handler, because a handler can't be given an unreadable event any more. I'll remove it there. The dispatch layer probably wants its own test that a bad record is logged under the event's name and the handler is not run.